When saving a design to a folder that does not exist or cannot be written, the failure message is not clearly saving's own. The user should be told the design could not be saved to that path because the folder cannot be written to, and that the file already there is untouched.

Today the save test only checks that saveDesignFile(b.d, missing) fails at all, since failureOf returns something other than "(no failure)". It then checks that nothing appears at the missing path. That leaves the wording open, and probably whatever the low-level write failure says reaches the user. I want saving to report in its own words: "The design could not be saved to <path>: the folder cannot be written to. The file that was there is untouched." Stating the path and the reassurance matters because the user needs to know their existing work is safe.

The save code itself still needs a look to see where the write error is raised, and it probably needs changing so that this message is produced there rather than passed up raw. The test should compare the full text exactly, including the path and the final sentence. It also adds <functional>, and it still checks that no file is created at the missing path.